The Windows file-writing code keeps its own private table that turns a Windows error code into the closest errno for the failure line. Other Windows platform code now needs the same translation so that failed operations report a consistent system error. The mapping should be defined once and shared, not copied into each file that needs it.

This file turns Windows errors into errnos through ErrnoOf, a function in its anonymous namespace. It maps missing file, path and drive to ENOENT. Access, sharing and lock violations go to EACCES, exists errors to EEXIST, and disk-full errors to ENOSPC. It also covers ENAMETOOLONG, EROFS and EINVAL, and everything else falls to EIO. Because it is file-local, nothing else can use it. The errors that other platform code now carries probably need the same table, and copying the switch would let the copies drift apart.

I'll move the function, unchanged, into a shared header, platform/errno_windows.h, and include that header here. The existing calls to ErrnoOf in this file then resolve through the header. I still need to check that the name and namespace match those call sites. The header needs <cerrno> and <windows.h>, and it must not break when included before or after the other platform headers. A test should pin down that each listed Windows code maps to the same errno as before, and that an unlisted code still gives EIO.